Importing a PGN file today throws away every variation and every glyph it does not know. For the classic games in klassikere.pgn, the import report says "1 variant(er) sprunget over" or "1 anden kommentarkode(r) ($) sprunget over", and those side lines are lost for good. Variations at any depth, comments before and after half-moves, and every glyph should survive the trip from PGN into a game and back out again as PGN. An illegal variation should be reported by name and dropped on its own, leaving the main line and the other variations intact.

The expected import result for each game in klassikere() is a relative path, a half-move count, and a skip note. Today the note is either empty or says a variation or an unknown `$` glyph was skipped. That matches what the PGN reader does now. On `(` it counts the variation in `p.varianter` and jumps past it with `springVariant`. On `$` it maps the number through `nagTilMaerke` and counts anything without a mark in `p.ukendteNag`. Both are lost before the game object ever sees them.

My plan is for the reader to parse a variation recursively into the move list, attaching it after the half-move it branches from, and to keep the raw NAG on the move. The depth needs a cap so deeply nested input cannot recurse without bound. On the way out, `tilPgn` needs the position before each half-move whose comment carries side lines. It then replays each line from that position, checks legality, and writes a variation that fails with a warning and leaves it out. Nested variations are played from the position before their own half-move. Since these games now import without skipping anything, the expected notes in klassikere() all become empty. The half-move counts stay as they are, because only the main line is counted.

Tests should round-trip through read, the game object, and write. They should cover nested variations, comments before and after moves together with glyphs such as $14 and $146, several variations at the last half-move, and a game where Black starts from a FEN. Each must come back identical and produce no warnings. A separate test should feed in illegal variations at several depths and check that only those are dropped.